The main window is slow to show its first content. While the window builds, the program also starts the cover-picture decoders, and loading their picture libraries in several processes delays both the window's construction and the display's first paint, so the user sees an empty start. Covers must still work, but their readiness should not cost startup time the user waits through.

Right now the Form_Principal constructor starts the catalogue loading and then calls platform::pictures::prepareDecoders() straight away, storing the job in coverDecoders_. That runs alongside the rest of the construction. Starting four processes that load the picture libraries competes with building the window and with the display drawing the first frame. I want that work to wait until something is on screen. Moving the call to the end of the constructor would not help, because the window still is not painted then. Neither would a zero-delay timer, since the first paint and the display's drawing of it can still overlap. So I am adding a platform helper, whenFirstPainted, to the event-loop services header. It runs a callback once, on the window thread, after the window's first paint has been drawn and shown, and it does nothing if the window is destroyed first.

Inside that callback I wait a further second with a QTimer::singleShot bound to this, so the display has surely finished drawing before the decoders start. Binding the timer to this also means nothing fires after the form is gone. A cover requested before the decoders are ready has to start a decoder of its own. That fallback probably already exists where coverDecoders_ is consumed, but I should check it copes with an empty job. The header comment on coverDecoders_ also needs to say when the decoders are readied. A test should pin three things: the callback does not run before the first paint, it runs exactly once, and it never runs if the window dies first.